The diagnostic CLI has no way to show which HID interfaces the updater actually sees, so a device that is not being picked up cannot be diagnosed from the command line. I want a `devices [--json]` subcommand that lists each present HID interface, one entry per top-level collection. It should report path, vid/pid, product, manufacturer, usage page/usage and report lengths. It must also honour a KIVU_HID_EMULATION scenario file, so the listing can be checked without hardware. A malformed scenario should fail clearly as a usage error.

Today the subcommand table holds only `check` and `xml`, and its comment expects diagnostics to join as their subsystems arrive. HID enumeration now exists, so I add a `devices` entry pointing at a new `RunDevicesCommand` in the commands header. It prints one record per collection, as text or as JSON with `--json`.

The emulation scenario matters more than the printing. I install it from the environment in `Main`, after `--version` and before subcommand dispatch, rather than inside the devices command. That way every subcommand sees the same emulated HID view. A scenario that fails to parse is also reported in one place, prefixed with "KIVU_HID_EMULATION:" and returned as `kExitUsage`. The variable is parsed even for commands that never touch HID. I accept that as the cost of a single, predictable failure point.

The test runs the staged program as a separate process with the variable pointing at a temporary scenario. It pins down several things. A `vid` is accepted both as a hex string and as a plain decimal number. A device without a report descriptor expands to two collections: a mouse on usage page 1/usage 2 with a 4-byte input report and no feature report (`feature_value_report_id` null), and a vendor 0xFF00 collection carrying the configured feature length 32 with report id 3. An explicit descriptor is parsed, and its 7-byte feature report under id 5 is reported as length 8, counting the report-id byte. Paths are `emulated:N` by device index, so the second device's entry is `emulated:1` even though it is the third record. A bad `pid` exits with 2 and names the field as "devices[0].pid: 'x' is not a number", so users can find the offending entry.